Recalculating fan section dimensions corrupts section masses and gives a wrong total. After a long fan section, the next sections of codes 1 and 2 get that fan's mass written over their own. A unit size with no entry in the long-fan mass table has the fan section's catalogue mass replaced by 0 or by an earlier section's value. The total mass shown in Text11 also leaves out the end elements. Only long fan sections should get a table mass. Every other section should keep its catalogue mass, and the total should include the end elements (piece mass times quantity).

Today FanSectDim walks the sections and keeps `length` and `mass` in variables declared outside the loop, so their values carry from one section to the next. For a code 13 or 14 section it computes the length class, and when that is over 1100 it asks LongMass for a mass. LongMass is passed the previous mass and returns it when the size has no row. A second condition then writes `mass` into column 6 of MSFlexGrid1 for any section of code 1, 2, 13 or 14 whenever the carried `length` is at least 1101. The total is the sum of column 6 of the sections grid only.

That carried state causes the bugs. A code 1 or 2 section that follows a long fan section passes the `length >= 1101` check on the fan's length and is stamped with the fan's mass. A size missing from kLongFanMass falls back to whatever `mass` held, and since every section looks up the same `m.SizeNo`, that is always 0. That number replaces the catalogue figure already in the cell. The total also ignores MSFlexGrid2, where the end elements list a piece mass in column 6 and a quantity in column 7.

I'll make each iteration stand alone. Any section that is not code 13 or 14 is skipped, so its row is never touched. Length is computed locally. LongMass returns an optional instead of taking a fallback, and column 6 is written only when the length is over 1100 and the table has an entry. Otherwise the catalogue mass stays. I could keep the fallback parameter and pass the cell's current value, but then I'd have to parse text back out of the grid. An empty optional states "no entry" directly. The table holds integers, so the mass is written with std::to_string rather than SingleText. Whole numbers should look the same either way, but I still need to check how SingleText formats them. The total moves into a helper. It sums column 6 times column 7 over the ends grid and column 6 over the sections grid, starting from row 1 in both, as the old loop did. A small reader returns 0 for a column past `Cols` or for text that won't parse. That keeps grids narrower than seven or eight columns safe, matching the old `grid.Cols > 6` guard.

The boundaries stay the same. Length 1100 is not long, and `> 1100` is the same as the old `>= 1101` for integers. Fan sections shorter than that still get column 5 and SecL updated, but their mass is left alone. The header comment for FanSectDim needs updating to say that other sections and sizes without an entry keep the catalogue mass, and that the total includes end elements. I should also check that everything else reading Text11 expects the larger total.

Tests should cover these cases. A long code 13 section followed by a code 1 and a code 2 section must leave the latter two at their catalogue masses. A size without a row in kLongFanMass must keep the fan section's original column 6 value rather than 0. Two long fan sections of different tiers must each get their own table mass. The total must equal the section masses plus each end element's mass times quantity. A grid narrower than the needed columns must count as zero rather than index out of range.